The bootloader link and the four-way serial link each carry their own hand-rolled keep-alive. Each has its own timer, on/off flag, busy flag and a sleep-and-poll wait for a tick still running. The two copies have already drifted apart: the wait bounds differ (one uses <=, the other <), the serial link owns an unparented timer it deletes by hand, and the guards around a tick are not the same. Both links should share one keep-alive behaviour for switching on and off, waiting out a running tick, and pausing and resuming around a send, so a fix lands in one place.

Today TBootloader owns a QTimer in FHeartBeatTimer, created in the constructor, given HeartBeatDefaultIntervalMs and wired to HeartBeatTimerTimer. FIsHeartbeatOn and FHeartBeatTimerBusy track state. HeartbeatOn and HeartbeatOff stop the timer and call WaitForHeartBeatHandler. That function sleeps in HeartBeatBusyStepMs steps while a tick is busy, for up to HeartBeatBusyWaitMs, and returns the time it waited for the log line. The tick returns early if it is already busy or FExchangeDepth is above zero. Otherwise it pauses the log, stops the timer, and sends a keep-alive if Connected(). On success it restarts the timer only if FIsHeartbeatOn is set. On failure it closes the port and reports stLostConnection. Everything is wrapped in a catch-all. ClosePort clears the flag and stops the timer by hand.

TUniSerialInterface does nearly the same thing with its own WaitForHeartbeatHandler, HeartbeatWaitStepMs and HeartbeatWaitMaxMs. Its loop compares with < where the bootloader uses <=. Its timer is a raw new QTimer() with no parent, deleted in the destructor. That is the real problem: two copies of one state machine that already disagree in small ways, each with its own busy flag and poll loop.

I'll move both onto the shared keep-alive helper in links/common/keep_alive.h, held by value as FKeepAlive. It takes the owner, the tick callback and a starting interval. On(interval) and Off() return the milliseconds waited, so the log lines keep their form. Stop() covers ClosePort. PauseTimer and ResumeTimer bracket the send, IsOn feeds IsHeartbeatOn, and Interval feeds HeartbeatIntervalMs on the serial side. I prefer this over keeping the timer and just sharing the wait function, because the on/off flag, the busy guard and the restart-only-if-on rule belong together. Splitting them is how the copies drifted. A by-value member also ends the manual timer delete.

The tick becomes short: a TLogPauseScope when Loglevel <= 3, PauseTimer, an early return when not connected, then either ResumeTimer or ClosePort plus stLostConnection. Some guards leave the tick itself, and I have to make sure each one lives somewhere: the busy check, the FExchangeDepth check that stops a tick from putting a frame between exchanged frames, and the catch-all that keeps a tick from ending the program. TExchangeScope is being reworked in the header, so the exchange guard probably moves into the helper through it. The reentrancy and exception handling need a look in the helper before I rely on them.

Edge cases: ClosePort runs inside the tick on failure and calls Stop. ResumeTimer must not run after that, and the if/else arrangement ensures it doesn't. When not connected, the tick pauses and never resumes, which matches the old code leaving the timer stopped. The old HeartbeatOn did nothing but log when already on. On() should keep that and return zero wait. FKeepAlive comes last in the constructor's init list, so it must be declared after FInterfaceName in the header to keep the order warning quiet. The QTimer include and forward declaration go, along with HeartBeatBusyWaitMs and HeartBeatBusyStepMs.

A test should pin down several things. HeartbeatOn twice leaves one running timer at FHeartBeatInterval, and IsHeartbeatOn follows On and Off. A tick whose send fails closes the port, sets stLostConnection and leaves the keep-alive off. A tick while disconnected does not rearm. A tick during an exchange sends nothing. Off during a running tick waits for it and reports the wait. The serial link's port-only interval of HeartbeatPortOnlyIntervalMs should be covered too.